The analyser's D-Bus test checks only the older members for their natural types, and it never sets a channel's calibration over the bus. Clients now also need a reading status made of combinable flags such as no input, and the name of the source being read. They need a count of invalid samples, and a full scale in volts for each analogue channel that can be written. This test should confirm that these members appear on the bus with sensible types. It should also confirm that a full scale that is not positive and finite is refused with a reason and leaves the stored value as it was.

Right now this bus-level test goes through a list of interface and member pairs and reads each one with its expected QMetaType. The list covers CTDetector, DigitalInputs and Generator members. After that it checks that an out-of-range CTD_Unit gets the Vantel.Error.Refused error with a readable message and that the stored value does not change. It also checks read-only and unknown members. The new members the analyser now publishes are not covered: the status flags with their constants, the source name, the invalid-sample count, and the two analogue full scales. Any of them could come across with the wrong type and nothing would notice.

I am adding rows for STATUS_NO_INPUT as a short global constant, because the other named constants look like they are exposed that way. I am adding SA_Status as int, SA_SourceName as QString, SA_InvalidSamples as qlonglong, and AI_FullScaleA and AI_FullScaleB as double. The status is a set of bit flags, so int makes sense for it. The sample count can get large, which is why it is 64-bit.

The writable calibration needs a round trip through the bus. I write 2.5 to AI_FullScaleA, expect a plain reply, and read back 2.5. Then I try values that cannot be a full scale: zero, a negative number, and NaN. NaN is the tricky one, because a simple `<= 0` check lets it through, and that is exactly the case to pin down. For each of these I expect Vantel.Error.Refused with a message that starts with "AI_FullScaleA: ". I match only the prefix so the wording of the reason is free to change. Afterwards I confirm the value is still 2.5, which shows a refused write does not leave a partial change behind. I need <cmath> for std::nan. Infinity and a string value are covered by the in-process refused-write table, so I do not repeat them here.

The test stays a single process-level scenario. Per-function settings persistence and the real JACK status behaviour belong to the other suites. The bus helper that shares HOME probably matters here, because calibration that is saved could otherwise land in the developer's real configuration. I still need to check how this fixture starts the service.